The helpers that wait for a dialog to appear and then answer it are private to one test file. The service-mode tests now need to drive the same application dialogs, such as the format recommendation dialog and message boxes, by clicking a footer button or closing the dialog. They should be able to reuse that code rather than copy it, and a caller should be able to skip the inspection step.

Right now this test file defines shownWindow, footerButton and answerWhenShown in its own anonymous scope. answerWhenShown starts a 10 ms QTimer that looks for a visible top-level widget with the given object name. Once that widget is an exposed OrbDialog, it stops the timer and calls the look callback. It then either closes the dialog (answer 0) or emits clicked on the footer button at that index. The service-mode tests need exactly this behaviour. A second copy there would drift from this one, so I am moving the three helpers into a shared support unit, dialoganswer, and including its header here. The existing calls, including answerBox, should compile unchanged.

While moving them I am making look optional: the lambda now checks if (look) before calling it, so callers that only want to answer can pass an empty function. The header has to declare all three, and the build has to add the new source to the test support library, which still needs a look. The tests already using answerWhenShown should keep passing. The new service-mode test relies on footerButton to read the keep-button text and on the dialog being gone once it is answered.